One assertion in the checked_product test runs onto a single line far longer than the project's usual width, unlike its neighbours. Bring it back within the line-length limit so the test reads consistently and passes the formatter, without changing what it checks.

The test for checked_product asserts that 2^32 times 2^31 gives exactly 2^63 as an optional uint64_t. The whole EXPECT_EQ call, with both the call and the expected optional, sits on one line. It is much longer than the other assertions, which all fit comfortably. The neighbouring files in this change get the same treatment: a long one-line loop body becomes braced, and long std::unexpected(SessionError::refused(...)) calls are shortened. So this is probably a formatter-width cleanup across the codebase.

I will break the EXPECT_EQ after its first argument and align the expected value under it, which is the formatter's natural wrap. I prefer this to naming a local for 1 << 63, because that would change the test's shape for a layout-only fix. The operands, the expected value and the std::nullopt cases stay exactly as they are, so the test pins down the same behaviour. The only check I need is that it still compiles and passes.